Channel previews in the browse screen and the full-screen player have no video player to work with. The info panel only shows the selected entry. Screens need a shared way to get a video player that honours the user's hardware-decoding preference, sends the program's User-Agent, and gives up on a stream server that stays silent too long. Tests need to be able to substitute the player.

Today the application context hands screens their services: navigator, dialogs, routes, preferences and the clock. Nothing in it produces a video player. MainContentScreen::_playPreview only selects the entry, and its comment defers the preview "with the player itself". The full-screen player screen and the browse preview both need players. If each screen builds its own, the decoding switch, User-Agent and timeout get duplicated, and tests have no seam for replacing them. So I put a PlayerFactory on the context, owned through a unique_ptr with a setter. That follows the existing pattern for routes, where the shell installs the real mpv-backed factory and a test installs a fake one.

Alongside the factory, playerOptions() builds the options every player is made with. It reads the hardware-acceleration preference, defaulting to true, takes the fixed User-Agent, and takes the timeout from AppOptions. I add playerTimeoutSeconds to AppOptions with a default of 20 so a test can shorten it. players() dereferences without a check, so the factory must be set before any screen asks for one. I should confirm the shell's setup order covers that.

Tests should check three things. playerOptions reflects a toggled preference. It carries the configured timeout. Screens obtain their players through the injected factory.